Decoding a text run's characters walks the same bytes twice: once to find how many bytes make up the requested number of characters, and again to check that those bytes are well-formed UTF-8. Large documents pay for both passes on every run. Loading should find the span and validate it in one pass, while still rejecting malformed or truncated text with the same "bad text place" error.

Right now `chars_of` calls `span(from, take)` to get the byte length of `take` characters, slices `text`, and then runs `codec::valid_utf8` over that slice. That is two full walks over the bytes. `span` already has to step through each character to count them, so it could check each sequence as it goes. I'll add a `valid_span` member next to `span`. It takes a fast path for ASCII bytes below 0x80. For anything else it asks `utf8::sequence_length(text, e)` for the length of the sequence at `e`, and a result of 0 means the sequence is invalid. It returns `std::nullopt` if it runs past `text.size()` or hits an invalid sequence, so `chars_of` can drop the separate `valid_utf8` check and keep its single "bad text place" return. This needs `base/utf8.hpp` included. I'm leaving `span` alone because other callers probably still use it.

I need to confirm that `sequence_length` is as strict as `codec::valid_utf8`: it should reject overlong forms, surrogates, and sequences cut off at the end of `text`. If it isn't, the new path would accept bytes the old one refused. Tests should check that valid multibyte text decodes to the same bytes as before, that `n == 0` gives a zero-length span, and that a bad lead byte, a bad continuation byte, or a sequence truncated by the end of `text` all produce "bad text place".